The run command takes free-text values for --device-type, --store-type, --experiment, --messaging, --debug-entry and --read, and accepts any bytes in them, including ill-formed UTF-8. These values go on to the library as text. A value that is not valid UTF-8 should instead be refused at the command line, as bad usage, with a clear message naming the option. That way nothing malformed reaches initialize or the debug database, and nothing is recorded from it.

Today AddRunCommand registers these six options with add_option. --device-type and --store-type also get capture_default_str, and none of the six has a check, so CLI11 stores whatever bytes the shell passes. The values are probably turned into the library's UTF-8 string type later. An ill-formed sequence would then either be mangled on conversion or cause a failure deep inside Run, long after parsing. In that case the user never gets the bad-usage exit and the one-line error that usage problems are supposed to produce. The fix belongs at parse time. A CLI11 validator placed on each option, kept as a shared kUtf8Text object in text_validator.h, lets CLI11 report the problem through its normal error path, the same one that names the option. The alternative is checking inside Run after parsing, which would duplicate the message handling and skip the usage exit.

The repeatable options are vectors, and CLI11 runs a check on each element, so every occurrence is validated. The flags (--free-user, --dry-run, --json) carry no text and need nothing. I still need to confirm that the validator accepts empty strings, and that its message shows the offending bytes escaped, probably the way Printable does. A test should pass an invalid byte to each of the six options and expect status 2 with one line that names the option. It should also confirm that nothing was written.